The settings dialogs (scan, additional functions, DTMF, FleetSync, test frequency, embedded message and options) are built from the document editor alone. Anything else they depend on, probably the application-wide preferences that control things like display language, is picked up implicitly rather than handed to them. That makes a dialog's behaviour depend on hidden global state and harder to set up in tests. Every one of these dialogs should receive the settings it uses explicitly when it is created, with no change to how they look or behave.

Each of these dialogs is constructed today with one argument, the TDocumentEditor returned by Editor(). The tests build them directly, as in TfScanInfo dlg(Editor()), and the generic test helper MakeDialog dispatches on the form to make_unique the matching class with just the editor. Whatever else a dialog consults, such as the interface language that decides whether cbPriority's first entry reads "无" or "None", probably comes from somewhere global rather than from something the dialog was given.

I want that dependency to be visible in the constructor. So every dialog derived from TSettingsDialog takes a second argument, the settings object, next to the editor. I am not folding the settings into the editor, because the editor is about the open document, while these preferences belong to the application and outlive any one document. I am also not adding a setter to call after construction, because the dialogs load their controls when they are created, and a dialog that briefly exists without its settings would be easy to misuse.

The constructor change itself sits in the dialog classes, which I still need to open one by one. Each one has to store the reference and read from it wherever it currently reaches outside. Every call site in the application that opens one of these dialogs also has to pass the settings. Those call sites still need a look, since a missed one stops compiling, and that helps me here.

In the tests the change is mechanical. Every construction of TfScanInfo becomes TfScanInfo dlg(Editor(), Settings()). That covers the default-and-store test, the cancel/close-box loop, the spin-edit data rows, the priority-channel validation cases, SetProgrammedChannels, the digit key filter, the disabled-priority round trip, the English-language case and nothing-is-cut-off. The tests for TfTackFun, TfDTMF, TfTestFrequency and TfEmbeddedMessage get the same edit, including the second dialog named again in the test-frequency no-reminder case, and MakeDialog passes Settings() for all seven forms. I am relying on Settings() in the tests returning the same object the application would pass, probably the one the language-switching test already changes before it builds its dialog. If it returned a fresh copy, that test would quietly lose its "None" expectation.

One edge case is lifetime. The dialogs hold a reference, so the settings object has to outlive every dialog. In the tests the dialogs are stack locals inside one test function or are held by the unique_ptr MakeDialog returns, and the settings accessor returns something longer-lived, so that holds. In the application I expect the same to be true, but I will check it where the dialogs are opened. Another is the nested scopes in the disabled-priority test. Two dialogs are built one after the other against the same settings, and nothing about that changes.

The tests should pin down that nothing visible moves. The same defaults, the same stored values after OK, discarding on Cancel and on the close box, the same validation messages and clipped-text checks. Most importantly, the localization case should still show "None" once the dialog gets its language through the argument it is given instead of from global state. If that expectation keeps passing, I am confident the dialogs really read the settings they are handed.